Today the comment import reads only Bilibili XML, NicoNico XML and CSV/TSV tables. Users who have Bilibili protobuf segments, JSON dumps, NicoNico JSON, YouTube live chat replays, Twitch chat or DanDanPlay files cannot use them. These formats should import with the same per-reason accounting. Where a format carries a Bilibili block weight, sender, or paid-message kind, that should be kept too.

The Collector is what every reader hands comments to. Its offer takes text, time, size ratio, colour and placement. It either keeps the comment or counts it under a skip reason, and it returns nothing. The new readers need more from it than that. Bilibili segments carry a 1–10 weight, and several formats name a sender, so offer gains an optional weight and a sender string. Both default, so the existing XML and table readers keep compiling unchanged. offer also returns whether the comment was kept. That lets a reader such as YouTube record a kind like "paid message" only for kept comments, through a small note_kind that bumps kept_kinds. kept_kinds stays outside the read == kept + skipped + filtered sum, so it must never be counted for skipped comments.

JSON readers only know the exact format after looking at the comments, so they need set_format rather than fixing it at construction. Some readers probably want a running count, which read() exposes. Tests should pin down three things. A skipped comment makes offer return false and adds no kind. Weight and sender reach ImportedComment. set_format changes the format that finish reports.